Rectangle arithmetic is hand-written in several controls. Each one spells out inset-by-n or offset-by-a-point per field, or carries its own private copy under a different name. The panel and other controls should use one shared set of geometry helpers, so insetting a rect reads the same everywhere and cannot drift.

In TPanel, AlignControls insets the client rect by FrameSize() by writing out all four fields. Paint does the same by hand with 1 after framing a bsSingle border. The combo box has a local Inflate that actually shrinks, despite its name. The grid code keeps its own Offset. The caption and Frame3D drawing helpers sit in the std controls source, and TRect lives in the image-data header. I'm moving these into graphics headers: a geometry header for TRect and its helpers, plus Captions.h and Frame3D.h. Then each control includes what it needs and calls the shared Shrink instead of re-deriving it.

The panel needs the Captions and Frame3D includes, and its two insets become Shrink(rect, f) and Shrink(r, 1). Behaviour has to stay identical: Right and Bottom are still exclusive, and a large inset can produce an inverted rect exactly as before. A test should check that panel child alignment and the single-border paint area are unchanged for a nonzero frame size.